When a drive holding archive folders is missing, the disk-share cleanup still measures whatever sits under its mount point. It may then delete database rows whose files are intact on the absent disk. The cycle report also keeps drive figures from before the deletions. A drive that looks absent should be left alone and reported as absent. Deletions should go through the missing-files guard. The report should show each drive as it stands after cleaning. Its "cannot reach the limit" message should say how much protected recordings hold.

Today deleteFilesAndRecordBdOnSize takes each root from archiveDisks() in turn. It builds a selection for it and deletes page after page with deleteFiles, stopping when the pages run out or when haltRequested. Nothing checks whether the drive is really there. On a missing disk, the volume measured is the file system under the mount point, so the deletions would drop rows for files that are still on that disk. I'll use the cycle's checks from FileDeleter::cycleChecks(). If they report the root blocked, I log it and skip the root unmeasured. Otherwise pages go through checks->deletePage, and the loop stops if the drive becomes blocked partway through. When there are no checks, the old deleteFiles path stays.

The protected-bytes total currently runs as one long query joining VideoEvents to VideoArchive. I'm splitting it into windows of rowids, each window a short statement, read by a new protectedMegabytes(root). reportTargetUnreachable then takes that figure. After deleting on a drive, a new remeasure(root) updates the report through driveRemeasured, so the status line matches the real state. Tests should cover: a blocked root is never measured or deleted on, a drive that becomes blocked mid-loop stops deletion, the windowed total equals a single-query total, and the remeasured figures replace the first measurement.